When letterforge-batch's standard output is closed, or is a pipe that nobody reads any more, the per-page JSON result lines are silently lost. The run carries on rendering every page and still exits 0 or 1, so a caller cannot tell that it never learned what happened to the pages.

I want the tool to say on standard error, even under quiet, which result lines were lost. It should start no further page after the first loss and exit with its own distinct status. If standard output is already closed at startup, it should refuse to render anything.

Today the console writes each result line through `streams_.output`, and the process stream drops the boolean that `platform::writeOutputLine` returns. SIGPIPE is ignored so that a reader going away doesn't kill the run mid-page. That has a cost: a write to a dead pipe fails with EPIPE and nobody notices. `main` then decides the exit status only from `progress().failed`, so a run whose every result vanished can still report success. I'll have `writeOutputLine` hand back the `strerror(errno)` text. The output stream will return whether the write worked, and `pageFinished` will count each failure in `progress_.resultsLost`.

A closed descriptor at startup is a separate problem and harder to see. If fd 1 is closed, the next file the process opens gets number 1, perhaps the manifest or a page image. Result lines would then go into that file and every write would appear to succeed. Waiting for a write to fail is therefore not enough. I have to look before anything is opened, so the check is the very first thing in `main`.

For stdin and stderr the cure is to park them on /dev/null. For stdout I only report that it is closed, so that `main` can refuse with the new status 3. The order inside the check matters. If stdin is open but stdout and stderr are both closed, opening /dev/null for stderr lands on fd 1. I dup2 it onto 2 and then close the spare, which leaves fd 1 closed again. That way the final `fcntl` on STDOUT_FILENO still sees EBADF. If the open happens to return the very fd I want, there is nothing to dup.

The refusal for a closed stdout comes after argument parsing. Usage errors and the version text keep their current paths, and nothing is rendered before the refusal. `refuse` gets an optional status so it can return `kBatchResultsLost`.

During the run, the callback passed to `runBatch` stores `stop` once `console.resultsLost()` is true. Pages already in flight finish, and each lost line is named on standard error as "line N: its result line could not be written". Only the first loss prints the heading about standard output, and it is printed even under quiet, because the quiet style must not hide lost data. The capture widens to `[&]` since the callback now needs `stop` and `console`.

At the end, a signal still takes precedence. After that, any lost result gives status 3 ahead of a plain page failure, and the summary line gains a "results lost" count. While I am here, text that reaches the terminal from failure messages or refusals goes through `visibleText`, so that an embedded newline cannot forge extra lines.

`sharedFileFault` now also takes the manifest path, with "-" passed as empty because stdin has no path. This probably lets it refuse a page that would write over the manifest itself. The Python binding's `checkJobs` has to pass the path along too.

The tests should pin down several things. A stream that fails on its second line must leave `resultsLost()` false after the first page and true afterwards. The stderr text must appear exactly, with the heading once and then one line per lost page, and control characters in the failure text must be shown visibly, even under quiet. The existing console cases need the new output signature and a message containing a newline. At process level, a run with fd 1 closed should exit 3 and render nothing.